Before records are deleted from the local org, the backup of the deleted rows, including cascaded related rows, should be stored under the data folder given in the request. That way each run's backup sits with that run's data and can be found for recovery.

In RunLocalOrgSubmit, DeleteBackup is default-constructed, so it has no idea which data folder the request points at. Wherever it keeps its output today, that output is not tied to s.req.dataFolder. The Deleter feeds it through backup.Add: once for the target record's fields, and once per cascaded referring record. The cascaded rows get "DeletedWithId" and "RelatedField" appended before they are added. Both calls currently move the fields vector into Add.

My plan is to construct DeleteBackup with s.req.dataFolder and pass fields to Add without moving. If Add takes a const reference, which is probably how it ends up once it writes to a location it owns, the move does nothing and only makes the vector look moved-from. Passing it plainly makes that clear. I still need to check DeleteBackup's constructor and Add signature in its own file, and any other place that constructs it. A test should confirm that after a delete with cascades, the backup shows up under the given data folder and contains both the target row and the related rows with their extra fields.